Picking on a large mesh is slow today, because every pick tests every triangle, and a mesh of a million triangles makes interactive selection sluggish. Picks should go through a spatial structure over the mesh data that stays correct after position edits and reloads. They must still find the same triangles as the exhaustive test.

Right now MDL_Mesh::pick walks every triangle with an inlined ray-triangle test, so cost grows with triangle count. MDL_MeshData owns the positions and triangles and already keeps m_uiGeometryVersion, which counts position edits and resets for shadow volumes. I want a pick tree cached on the mesh data. Building it on every pick would be useless, and rebuilding it after each edit would be costly. So the cache takes the version and decides whether to refit the boxes after position edits or build again after a load. getPickTree hands over positions, counts, triangles and the version. clear() also empties the cache, so a reused MDL_MeshData never keeps a tree over freed arrays, even if a version happens to match.

The header needs the MDL_PickTree include and a public m_oPickCache member. Animated meshes deform positions on their own, so they probably need their own version for picks; that still needs a look. The ray-triangle test moves into a shared header so the tree and the exhaustive fallback use identical maths. Tests should check that tree picks and exhaustive picks agree on triangle and t, including after an edit and after clear and reload.